When the port trace cannot be written partway through a run (the disk fills, or whoever reads the trace goes away), nothing tells the user reliably and cleanly. Naming a FIFO that nobody reads as the trace can hang the program at its first write. What we want instead: a write failure is reported once, with one line on stderr and one warning the user sees, and then tracing stops. The program keeps driving the board. A FIFO with no reader is refused at startup. A FIFO that is being read, such as /dev/stderr on a pipe, streams the trace.

Today the trace is opened with StartPortTrace(path, error), which returns a bool, and main checks it before QApplication exists. BeforeUserWait is hooked to aboutToBlock so the file is complete whenever the program waits for the user. The check at open is the only error path I can find. A later write or flush that fails, or a close that fails, probably just leaves the stream in a failed state and goes unnoticed. Someone tracing to a nearly full disk then gets a truncated file and never learns of it. A trace reader that disappears would raise SIGPIPE and kill the program outright.

I want a failure found anywhere to be handled the same way. That covers a buffered write that overflows, an explicit FlushPortTrace, StopPortTrace's close, and the flush ShowMessage does before it puts up a box. Each of these writes one diagnostic line through a settable sink (SetPortTraceDiagnostics, so tests can capture it), clears portTraceActive, and stores one user-facing warning that TakePortTraceWarning hands out exactly once. Ending the program on a trace failure would be worse than losing the trace, because the user may be mid-programming a chip. Warning on every failed write would flood the user. main shows the warning from a zero-delay timer rather than inside the aboutToBlock handler, so no dialog opens during the dispatcher's wait. It also ignores SIGPIPE so that a reader going away becomes an ordinary failed write. The trace open moves after the QApplication setup, so a failed start leaves no file behind.

For FIFOs, opening for writing blocks until a reader appears. I'll open non-blocking, which fails at once when nobody reads. I report that as a distinct outcome from OpenPortTrace: WouldBlock, which main refuses with exit code 2, as opposed to Failed. Once the open succeeds, writes should probably go back to blocking so a slow reader doesn't turn into spurious failures; I still need to check that.

Edge cases include /dev/full, which opens fine and fails only on write, so it exercises every later path. The failure must be said once even if a flush and then a close both fail afterwards. Port accesses after the failure must still reach the board.

The tests should pin each case using /dev/full (skipped where it is absent). The first case is many accesses with no flush, enough to overflow the buffer. The others end with an explicit flush, a stop, or a ShowMessage call. Each case checks the exact diagnostic line, the exact warning text, that a second take returns an empty warning, and that portTraceActive has dropped. Further PortOut, flush and stop calls must neither add diagnostics nor stop board.port from recording the extra access. A FIFO test creates the node with mkfifo. It expects WouldBlock with a non-empty reason while nothing reads, then Started once a non-blocking reader is open, and then reads back "W 378 1A\n" after a flush.